Callers of the library pass bare magic numbers to the message-level setter and compare projection codes against literals. Examples are MESS_set(0, 0xFF) and d.proj != 1. These calls read as noise, and each one needs a comment before anyone can follow it. This example program should use the library's named codes and masks, so that its intent is clear and it stays correct if the values change.

The example program silences progress output with MESS_set(0, 0xFF). The comment beside it says this keeps results, errors and warnings. It also checks that decoding "us" gives d.proj == 1. The message header now defines MESS_LEVEL_SET and MESS_QUIET. MESS_QUIET is MESS_PRINT | MESS_ERROR | MESS_WARN, which is 0xFF, so swapping it in changes nothing at run time. The code is still the explicit "set" code 0, not the _DEFAULT code 20 that another program uses, so a user's -me setting still does not win here. That matches the comment. I use DOM_PROJ_PS for the projection check, as the tests now do for "ps" regions. I should confirm that DOM_PROJ_PS really equals 1 in the domain header.

The rest of the program stays as it is, including the other return codes. The longer projection condition needs wrapping to fit the line width. No new test is needed. The program's exit code already pins down that the "us" region still decodes to a polar-stereographic record centred at 39, -97.